The C++ substitution engine is hard to read. Node kinds live in an enum called `K` whose field on each node is `n->k`. Entry points take a raw `PyObject* const*` argument array and index it as `a[0]`, `a[1]`, `a[2]`. Locals are single letters such as `T` and `e`. Nearly every Python object is passed as a raw `PyObject*` with `.ptr()` calls everywhere. The core's terms (plan, bindings, views, kernel, rows, parts) are not explained anywhere near the code. I want the engine and its headers to read plainly without changing behaviour, so that newcomers can follow and review it.

The engine header holds `Engine`, which evaluates a planned tree of `Node`s into a `Poly`. It dispatches on `n->k` with cases like `K::Number` and `K::Fold`, and a default that goes to `fallback`. Its constructor takes `PyObject* var_map, PyObject* data` and compares `Py_TYPE(...)` against casts of `types().registry_cls` and `types().data_cls`. The entry templates `entry<kind>` and `range_entry` receive `PyObject* const* a` and pull node, var_map and data out by position. Helpers such as `callout`, `bind`, `fixed_value`, `register_binary`, `register_integer`, `integer_subscript`, `element_bound`, `reads_index` and `shifted_index` all take raw pointers. As a result, callers keep writing `.ptr()` on `Obj` values just to pass them along.

Nothing is wrong in behaviour. The cost is in reading the code. `K` and `k` say nothing, and `a[1]` hides which argument it is. The constant stream of `.ptr()` buries the logic, and pointer casts like `(PyTypeObject*)types().registry_cls` are noise. I am renaming `K` to `NodeType` and the field to `type`. The enum gets a doc comment saying that condition members start with C and that anything else falls back to its `substitute`. The entry templates get named parameters: `substitute_entry<NodeType>(node, var_map, instance_data)` and `range_entry(element, var_map, instance_data)`. Their locals become `engine` and `root`, and the local `T` becomes `tree`. The header comment also points to a GLOSSARY.md beside the header for the core's words. I am not writing that file's contents here, but it has to exist.

I could add overloads that accept both `PyObject*` and handles, but that doubles the surface. Instead, signatures take `nb::handle`, which `Obj` and raw pointers both convert to cheaply. Only the places that truly call C API functions, such as `PyObject_CallMethodObjArgs`, `PyDict_GET_SIZE` and `PyUnicode_Compare`, unwrap with `.ptr()`. Identity checks become `n->kind.is(tree.c_and)` and `var_map.type().is(...)`, which compare the same pointers as before.

The repeated `own(PyNumber_Long(x.ptr()))` becomes a `to_int` helper. I also let `call` and `truth` take handles, so `call(&PyRange_Type, {to_int(...), to_int(...)})` and `truth(callout(...))` work directly. The members `var_map_` and `data_` stay raw pointers, assigned from `.ptr()`. They are borrowed exactly as before, so lifetime does not change. The one thing to watch is that `nb::handle` is non-owning: every temporary `Obj` passed as a handle must outlive the call. That holds in `call(types().poly_cls, {coeff, p.constant.py(), p.order.py()})` because the temporaries last to the end of the full expression.

The rename reaches beyond this header. The planner's `Node`, `plan_as` and `cyclic_tree` change, along with the operator, data and fold headers (`monomial_operand`, `reads_index`, `maybe_same_name`, `data_value`, `range_of`, `index_of`). Views and bindings methods must accept handles, and `to_int` must exist. Also needing a look: the module's registration code that instantiates `entry<K::...>` has to become `substitute_entry<NodeType::...>` and adapt the argument array into three handles. The Fold special case in `substitute_entry` stays: it still goes through `eval_parts` and `result(p, parts)`.

Since behaviour must not move, the existing substitution test suite is the guard, and it has to pass unchanged. The cases that most need coverage are: fast and slow registry detection; and/or/xor conditions and object comparisons through `PyObject_RichCompare`. Also covered should be range bounds that are floats or non-int numbers going through `to_int`, including the "Range bounds must not contain decision variables." error. The remaining cases are fallback nodes calling `substitute`, a cyclic tree still raising its message, and a sum taking the parts path with merged duplicate keys. A refcount or leak check around repeated substitution would catch any handle-versus-ownership slip.